The web layer still talks about flows as `FlowRecord`, but the flow cache now hands out `FlowEntry` values. The JSON data document, the flow selection, the streamed flow list and their tests should all work with the flow cache's own type, so the web code builds against it again and stays consistent with it.

Right now this header declares `flowToJson` taking a `const FlowRecord&`. It also declares `buildDataDocument` with an optional `std::vector<FlowRecord>*` that receives long flow lists. In the implementation, `copyFlows()` fills a `std::vector<FlowRecord>`, and that vector is handed to `selectFlows` and `startFlowListText`. The record type is changing to `FlowEntry`, which is probably where the flow cache and `copyFlows()` now land. So every web signature that holds or passes these records has to follow. I'm doing it as a straight type rename rather than a conversion step or an alias, because a conversion would copy every flow just to build the document. Field access like `rec.inif` and `rec.outif` stays as it is, which assumes `FlowEntry` keeps those members. I still need to confirm that against its definition.

The other places that need the same rename are `SelectedFlows::page`, `selectFlows`, `FlowListText::flows`, `startFlowListText`, the `longFlows` buffer in `sendDataDocument`, and the selection tests. The tests still build records with `makeFlowRecord`, so that helper should probably return `FlowEntry`, and I need to check it. Behaviour should not change. The existing selection-order tests, which compare against a plain sort, and the long-list streaming path should pass unchanged.